Every panel (organizer, explorer, browser, database and the rest) repeats the same show/hide plumbing itself. Each one checks for the theme background and ends if it is missing, loads the background, sets the shell's current panel name, slides in, hides the generic panel, and answers "am I shown?" by comparing panel names. The copies have already drifted slightly, and the organizer compares against its section constant rather than a shared check. The panels should share one consistent show/hide lifecycle so they behave alike and stay simple to maintain.

Right now OrganizerPanel::Show reads its layout and calls EndWithoutBackground itself when there is no background. It then loads the picture into area_.panelBackground, lays out the buttons and inlay, sets shell_.CurrentPanel to kOrganizerSection and calls area_.SlideIn. Hide hides the inlay and calls area_.HideGenericPanel. AgendaTick decides whether to rebuild the overview by comparing shell_.CurrentPanel with kOrganizerSection. The explorer, browser and database panels have close copies of all of this, and each keeps its own shell_ and area_, and all but the database panel also keep commands_.

I want a common Panel base that owns those three references and runs the lifecycle. The base Show calls a per-panel LayOut, which returns false when the panel can't be laid out. If that succeeds, the base probably sets the current panel and slides in. The base Hide calls a per-panel Clear and then does the generic hide. The background check moves into a shared LoadBackground that takes the optional value and the panel's own message text, so "INI-file" and "ini file" keep their wording. The organizer then loses its member references, and its constructor initialises the base ahead of subview. Clear only hides the inlay when a view is open. LayOut returns false at the background check, and otherwise returns true after BuildOverview. AgendaTick uses the base Shown() instead of comparing strings. I am assuming Shown() keys off the same name that the base writes into CurrentPanel, so I need to check that Name() matches kOrganizerSection.

There are some ordering details. CloseView still runs inside LayOut after the background loads, because the close button's generic hide leaves the last view in place. BuildOverview now runs before the slide-in, where before it ran before SlideIn too, so that stays the same. A test should check three things. A missing background still ends with the same message, and CurrentPanel stays unset. A midnight tick rebuilds the overview only while the organizer is the shown panel. Hiding leaves no inlay visible.